In mission one's station screen, hovering over the figure standing left of the stairs opens an info box that overlaps the stairs' sign. It is unclear whether the box hides the sign's face and lettering or whether the sign's colours still read through beside the price. We want a test that shows the sign is properly covered while the box is open, and a screenshot of that state to look at.

The existing mission-one test already shoots the upper station view and checks ink against white in one area. What it does not check is how the person info box sits over the stairs' sign. The sign's face and letters lie in the lower rows of a rectangle right of the price. Counting the mid-grey pixels there (luminance above 20 and below 230) gives a measure that ignores black background and near-white text. Before hovering, I expect plenty of these, over 200. With the box open, only the text's light pixels should remain, so the count should fall below 40. That tells me the box covers the sign instead of letting it show through.

To find the figure I scan Personen for one that is alive (type ≥ 0), on storey -3, with x < 260 and y < 100. I assert that one exists so a missing figure fails clearly, not silently. I put the mouse at test::PersonMiddle and let two frames pass. Then I assert that BasisScreen.infoKind is kInfoPerson, save the "basis-oben-info" shot and recount. Afterwards I move the mouse away to 720,300 and run two more frames so the later medic part of the test starts without an open box. I also add the algorithm include.